The stage-A benchmark no longer measures what the text road does. Its per-file analysis calls only the secret detector, the text tagger and the rule hits, and each builds its own view of the text. The real road also finds personal data, runs the single-value test and extracts entities, all over one shared scan. The numbers it prints for items/s and MB/s therefore say little about production throughput. The benchmark should time the whole deterministic part of the text road exactly as it runs for an item's own text.

Today the benchmark's `analyse` calls `detect_secrets`, `text_tags` and `rule_hits` with weight 1.0 one after another and adds up the sizes of the results. The detectors now take a shared `TextScan` and gated pattern searches, and votes such as `secret_vote` take already-found secret matches instead of rescanning. Calling the pieces one by one therefore skips the shared setup and leaves out the personal-data, single-value and entity steps. Rebuilding that pipeline by hand in the benchmark would drift from the road again. So I'll call `run_stage_a` from `text_road.h` with an empty, static list of user rules, the text, weight 1.0f, `true` and a fresh `ItemContext`. I'm guessing that `true` marks the item's own text; that still needs checking against the header.

To keep the compiler from dropping the work, the result combines the sizes of `ctx.signals`, `ctx.entities` and `ctx.text_tags`, plus one when `outcome.single` holds. The `rule_hits.h` and `text_tags.h` includes give way to `item_context.h` and `text_road.h`. `secrets.h` stays because `--findings` still writes each file's secret spans for comparison with a peer scanner. The header comment needs to list the new scope of the work. A fresh `ItemContext` per call is right: reusing one across passes would let state build up and skew the sizes. The command line and the JSON output stay as they are, so only the throughput figures shift. It is worth a quick run to confirm that `run` still prints sane items/s and MB/s.